The fixed-column readers `fixed_real` and `fixed_int` each have a declaration line that runs past the project's line-length limit. Other files are being rewrapped or joined to the same limit. These two should match the project layout so that formatting checks and diffs stay clean, with no change in behaviour.

In `fixed_real` and `fixed_int`, the `std::string_view f` declaration is one very long line. It builds a view of `text` and takes `substr` from `column - 1` for `width` characters, with both values cast to `std::size_t`. Nothing is wrong with what the code does. It just does not match the column width the rest of the project now uses. Other files are being brought to the same width: statements that fit are joined onto one line, and those that are too long are broken after the `=` or before a member call, with a continuation indent.

I will break the two declarations after the `=` and indent the initializer on the next line. I will not pull the substring into a shared helper, even though both functions repeat it. That would be a refactor, and this is meant to be a layout-only pass. The trimming and parsing after the declaration stay exactly as they are. Existing tests for blank, unparsable and implied-decimal fields should pass unchanged, and a formatter check should report this file as clean.